The sales window's part search lists every stock lot as its own row. To sell a part, the clerk has to pick one lot by hand, even when several lots of the same part are in stock. Usually nobody cares which lot goes out. The clerk would rather see each part once, with its total stock and a price, enter a count, and have the sale take from the oldest lots first, so stock moves in the order it came in. Choosing a specific lot should still be possible when it matters.

Today the search grid dbgrdFind always shows lots, with the lot ID first, and a bill line in strgrdList names the lot in colStock. StockSuffices checks a line against what one lot holds, allowing for the other new lines on that lot and for the saved lines being removed. The removed saved lines, FRemoved, record Id, Lot and Count. Nothing lets a line name only the part, so first-in-first-out selling means hand work.

I want a checkbox in the header, chkByLot. With it off, the search shows one row per part, using PartFields, with the oldest lot's price, the total held and the lot count. With it on, the search uses the current lot columns, LotFields. A line entered in part mode gets the OldestLots text in colStock instead of a lot ID. On save it becomes a TSalesLine with StockId 0 and CommodityId set, and WriteSalesLines spreads the count across the part's oldest lots, one row per lot. I keep the writer in charge of the lot split rather than splitting in the window, because the lots are read under lock at save time, and a split made earlier could go stale.

The stock check needs a part-wide counterpart, PartSuffices. It sums what all of the part's lots hold, subtracts the other new lines of that part (both the oldest-lots lines and probably the by-lot ones too), and adds back the removed saved lines of that part. That is why TRemoved needs to carry Part. ByLotToggled has to swap the grid captions and probably re-run the search. The code that handles saved rows coming back, with LineIds, LotIds and LineOf, has to map several rows onto one line, and it still needs a look. Tests should cover a count spanning two lots, a part whose total falls short being refused, and removed saved lines counting back toward the part.